When the pointer is over one of the links on the About tab and the user switches tabs or sends the window to the tray, that link stays highlighted and keeps hold of the mouse. The link should go back to its normal look and let the mouse go whenever its tab goes away.

Today setLinkLook switches a link such as stHome or stDonate between its hover and normal look. The hover handling evidently lets the link grab the mouse while the pointer is over it, because the existing test expects mouseGrabber to be the link on hover and null once the pointer leaves. Nothing resets the link when its page disappears, though. The link never sees the pointer leave, so it keeps the hover palette and underline, and it holds the grab. That probably steals clicks from whatever is now under the pointer. I'll add a small helper that sets the normal look and calls releaseMouse only if the link really is the current grabber, so I never release a grab that belongs to another widget. I'll call it for both links in the currentChanged handler whenever the new page is not tsAbout, and in HideToTray before hiding.

The test should hover the link, confirm that it holds the grab, switch to tsSearch, and then check that mouseGrabber is null, the text colour is back to blue and the underline is gone.